When the programming cable is pulled out in the middle of a transfer, the program says "Cannot Open Communication Port", but the port opened fine and was then lost. That misleads the user. The message should say the connection was lost. The "no answer" error should name the port and device. A radio that has already answered the wake-up should also be released cleanly when the link is closed, not left to time out on its own.

Today FailPortBecause builds its failure under the "PortError" key. That is the same key used when opening the port fails, so a cable pulled mid-transfer is reported with the open-failure text. I will give it its own key, "PortLost", and keep the system's words as the reason. The language file needs a matching text. The end-to-end test for a vanished device should expect the lost-connection sentence, and there should be exactly one message. The "WhyNoAnswer" failure in OnTimer gets the port label from PortLabel(portName_, port_.Device()) as an argument. RunStep's TimeOutMessage case also raises "WhyNoAnswer", so it needs the same argument, or the two messages will differ.

In Close, any radio that has answered (state WaitIdent, WaitChallenge or Blocks) should get kEndCommand, the 'E', before the port closes. I have to take that reading of state_ before it is reset to Idle. Idle or waiting-for-wake-up states send nothing, because no session exists yet. A test should check that cancelling during blocks leaves the port closed and does not produce a stray time-out message afterwards.